The encoder and ply-log test suites spend much of their weight asserting what happens when callers pass null pointers, a negative thread count or an over-long key: specific error codes, or a harmless no-op. That locks in a defensive contract we no longer want to promise, since such calls are caller bugs rather than conditions to report. The tests should cover only meaningful behaviour: zero threads meaning one per processor, impossible read ranges, and closing a reader twice.

Today OneThreadMatchesEncodePosition ends by checking that encode_positions returns 0 for an empty null batch and -1 for a missing output or workspace. PoolArguments expects POOL_ERR_THREADS for -1 threads, POOL_ERR_NULL for null out-pointers and pools, POOL_OK for a null batch of size zero, and a quiet encoder_pool_destroy(nullptr). In the ply-log tests, AbsentArguments expects KEY_ERR_NULL from the key finders for null inputs and for a 100-character key, and PlyLogReader Arguments expects PLY_LOG_ERR_NULL from open, set_range and next. All of this treats misuse as a documented result. The library's argument checks probably need to change to match, and I still need to look at those call sites and their headers.

I will keep the checks that describe real behaviour. PoolArguments becomes ZeroThreadsMeansOnePerProcessor, which keeps only the path where 0 threads yields available_processors(). The reader test becomes RangesThatCannotBe and keeps the PLY_LOG_ERR_RANGE cases for (5, 4) and (-1, 4). It also keeps the double ply_log_close, with a comment saying twice is harmless, because that is legitimate usage and not misuse. Removing AbsentArguments lets the two anonymous-namespace blocks merge into one. I won't replace the removed assertions with death tests. That would pin down a new behaviour for misuse, and the point is to stop pinning down any.